When the ventricle must be located automatically, the geometry step always searches the gated volume for it itself, even when a caller has already found it. That repeats costly work. A caller holding a ventricle result should be able to pass it in and have it reused.

Today FindGeometry calls function::FindVentricle(volume) whenever apex or base is zero and the ROI still matches the default AnalysisInputs. It does so even if the caller ran the same detection moments earlier on the same volume. That is redundant work. It could also let two parts of the pipeline disagree if the detection is not deterministic. The simplest fix is an extra trailing parameter: a const pointer to an already-found function::Ventricle. When it is non-null I copy it; when it is null I call FindVentricle as before. A pointer rather than a std::optional or an overload keeps the call sites small, and the absent case reads naturally.

The rest of the logic should stay untouched. It still uses ventricle.found, and a user-supplied apex or base still takes precedence. A supplied ventricle whose found is false should therefore fall through exactly as a failed search does. The header declaration needs the new parameter, probably with a nullptr default so existing callers still compile. The callers that already hold a Ventricle should then pass its address. A test should check two things: a supplied ventricle's apex/base are used in place of a fresh search, and passing nullptr gives the same geometry as before.